Reading and saving the settings file is slow once the actions section grows large. Every action takes thirteen keys, so a big list means many thousands of key lines. These are read one by one on a single thread. On save, each key is written again with its own lookup, even when its line already holds that exact value. Loading and saving should scale with such files and use several threads where the section is big enough. The bytes saved must stay exactly the same as with one write per key, including twins, spaced names, new keys and multi-line values.

Today a section is read through ForEachKey, one pass on the caller's thread. Writing goes through WriteString once per key, and each call finds the key's line on its own. On a held copy (between BeginUpdate and Commit), saving a large action list repeats that lookup and compare for every key. Most of those keys already read as wanted. The file is already parsed on several threads by parseParts and onThreads, so I want the same split for reading a section and for the checking half of a batch of writes.

For reading, I will add a parts variant of ForEachKey. It only splits when the section lies in one chunk. A section in pieces keeps the single pass, because that pass already resolves a key to its earliest piece. In that case I set the line count to 0, so parts comes out as 1. The part count follows the parse: about 32 bytes a line, fed to parseParts, and bounded by maxParts. Each thread walks its stretch of the chunk's lines with its own name and value buffers. It reports only Key lines marked first, so the first of twins is the one read. The function returns the number of parts, and with one part it calls ForEachKey on the caller's thread. The caller then has to keep per-part state: its shared-string cache, its allocator, and its keys beyond the reserved room. It also has to size its cells before reading, so no two threads touch the same cell.

For writing, I considered making WriteString itself thread-safe, but its edits append lines and change the document. Instead, only the read-only part runs in parallel. Each thread finds where each of its keys stood before the batch. It first looks a few lines after the last hit (up to CursorReach), as a held copy's writes do, and then falls back to findIn with the folded hash. It marks a key as unchanged only when the name has no spacing around it (nameOff 0, eq equal to nameLen) and the stored value equals singleLine(value). After that, a sequential pass skips the unchanged keys and calls WriteString for the rest. A skipped key still sets held_->changed, as WriteString would leave it.

The awkward case is a name that occurs twice in one batch. For example, K3 is set to "changed" and then k3 back to "3". The second key was compared against the state before the batch, which is now stale. Key lines keep their place, since a new key goes after the last non-blank line, so I track rewritten lines by index. A key whose line was rewritten earlier in the batch is always written. A key whose line is not yet in the section gets -1 and is simply written. The batch only goes parallel on a held copy whose section is in one piece. The number of threads is capped at 8.

The callback is called twice for a key that must be written: once on a worker thread and once in the sequential pass. It therefore has to be pure and touch only its own data. The header comment must say so, and the KeyRoom scratch array gives each call a place to build a name. The action writer probably moves to this batch call; that still needs a look.

The test should write the same list on a held file, once key by key and once through the batch, at several ParsePartBytes settings (1, 100, 1000), and compare the bytes. The cases should cover nothing changed; names twice; new keys in both cases; a twin K5 and a spaced " k7 "; a value with a line break; the section split in two by a later "[s]"; and a section that does not exist yet. A similar check is worth adding for the parts read against ForEachKey.